The program can't tell anyone which release it is. The only informational option is the help request, and that prints the usage text and exits with code 1, so scripts, packagers and bug reporters have no reliable way to learn the version of an installed build. I want a `--version` option. It should print one line with the program name and a three-part version number, marked when the build is a development build. It should exit with code 0 and write nothing to stderr. The usage text should list it as a fourth form so users can find it.

Today the program test treats every informational invocation the same way. `--help`, `/?`, three or more arguments, and `--help` or `/?` with extra words all print exactly the `kUsage` text, exit normally with code 1, and leave stderr empty. The test reflects this with a plain list of argument vectors that all share one expected exit code and one exact output. There is no way to ask for the version, and the usage text lists only three forms: no arguments, a scene file, and a host with a port.

I'm adding `--version` as a single-argument form. It succeeds with code 0, unlike the help paths. Help keeps code 1 so that scripts which already rely on it are unaffected. The other test files in this change already give a failed headset start its own code of 2, so distinct exit codes per outcome fit the direction the program is taking. The usage string gains the line "4) quonixvr --version". The test's copy of `kUsage` has to match it exactly, because the help cases compare output byte for byte. The argument handling in the program itself still needs a look. `--version` must be recognised before the one-argument path treats it as a scene filename, and it must print before any window or headset work starts.

The test should not hard-code the version number, or it would break on every release. Each case therefore carries its arguments, exit code and expected output. The output is a literal `kUsage` for the help cases and a regular expression for the version case. The pattern is "quonixvr", a space, three dot-separated numbers, an optional " (development version)" suffix, and a trailing newline, all matched in full with `std::regex_match`. On failure the message includes the actual output. Branching on whether the expected text equals `kUsage` keeps the help checks exact instead of treating the usage text as a pattern, since its ")" and "." would be misread as regex syntax.

Edge cases: `--version` with extra words is not specified yet. Three or more arguments still fall to usage. An empty stderr remains required for every case.